When a ScriptedClock worker thread is blocked on something other than the clock's Sleep, every call to Ticks from the test thread waits out the full quiescence bound of about 50 ms. A DelayMs-style busy wait over a couple of hundred ticks then takes many seconds. Such a blocked worker should stop slowing down every later tick.

Right now WaitQuiescent waits on cv_ for up to kQuiescenceBound (50 ms) until running_ reaches zero. A worker stuck on a mutex the test thread holds is still counted in running_, so each tick waits out the whole bound. Across 200 ticks that comes to roughly ten seconds. Shortening the bound for everyone would weaken the clock's guarantee that ordinary workers get to reach their next Sleep. So I keep the 50 ms wait and remember when it times out. If nothing has changed since then, meaning no worker has slept, been woken by ReleaseDue, or finished, the next wait uses a 1 ms bound. Any of those events bumps a counter in Sleep, in ReleaseDue and in the finish path of StartThread. That gives freshly released or newly progressing workers the full wait again. A wait that succeeds clears the stalled state.

The test holds a lock that a worker started through StartThread needs, then busy-waits 200 ticks. It checks that this finishes in under 3 s of real time. Afterwards it unlocks, joins the worker, and expects LiveWorkers to return to zero. I need chrono for the timing.